The MQTT stack header and its neighbouring sources don't match the project's formatting style. Several signatures run past the column limit, and continuation lines are aligned inconsistently. One include is also out of order. The code should be brought back into line with the formatter so diffs stay clean and a format check passes. Behaviour must not change.

The declarations of start_mqtt_stack_tasks and run_mqtt_cleanup in this header are wrapped in a way that runs past the project's column limit. start_mqtt_stack_tasks aligns every parameter under the opening parenthesis after a very long return type. run_mqtt_cleanup packs two parameters per line. The matching definitions, run_mqtt_inbound, start_mqtt_connector and run_mqtt_supervisor have the same issue, and so do a few spawn_stack_task and error-return calls. The inbound task source also lists "async/select.hpp" before its own header. The fix is to run the formatter over these files, not to reflow by hand, so the result is exactly what the format check expects. For the long return type, the formatter breaks after the opening parenthesis and uses a four-space continuation indent. Where parameters fit under the parenthesis, it puts as many per line as fit.

This is whitespace plus one include reorder. I still need to confirm the reorder doesn't break a header that relies on select.hpp being included first. Names, parameter types, default arguments such as options = {}, and comments all stay the same. Declarations and definitions still have to match. No new test is needed; a successful build plus a clean run of the format check is enough.